When a failure row's address row is fixed, either by hand or by choosing a candidate in the failure grid, the failure list still shows the old "유형N" as if nothing were done. Once 우편번호, 주소1 or 주소2 of the address row changes, the failure row should read as fixed and be marked settled. The stored type should stay for a later run, and the failure list should repaint as soon as the address list changes.

FailureTable already stores a snapshot of the address row's 우편번호, 주소1 and 주소2, and addressEdited(row) compares that snapshot with the live cells. Today computedCell shows 오류유형 only as failureTypeText(type), or empty when the type is not positive, and the table follows the address list only through rowsMoved. So it neither shows a fix nor repaints when a cell changes.

I'll make computedCell return a fixed text, "수정됨", when the type is positive and addressEdited holds. The number in type() stays untouched so a rerun still knows it. rowSettled will override CellTable's hook and return addressEdited, so the model's settled role can grey the row. For repainting, I'll connect to the address table's cellsChanged. Ranges that miss kZip..kAddr2 are ignored, as is the empty state. Otherwise I announce every failure row, because a rows-to-failures mapping isn't worth building for one column.

The test should cover edits to each of 우편번호, 주소1 and 주소2, which flip the text, the settled role and the dataChanged signal. An edit to 수령인 or 전화1 should change nothing. It should also check that other failure rows and the stored type are unchanged.